On fine grid steps the 3D surface plot outlines every cell. The mesh becomes so dense that the surface turns almost solid line colour and the shape is hard to read. Fine grids should keep the cell fill but draw only a sparser net of mesh lines, plus the border and the cut rims.

Today the 3D draw sets the pen to the mesh line colour once and calls Canvas::Polygon for each cell. Each polygon is filled with the background and outlined by the pen. With a step like 0.1, the outlines nearly touch. The plan is for the geometry to record, per cell, which edges lie on a drawn grid line or along a box face. Cells then get a background-coloured outline, and those selected edges are stroked on top with the line pen. Stroking needs a primitive the Canvas base class lacks, because its integer MoveTo/LineTo would snap the net to whole pixels.

So I am adding a virtual Polyline on Canvas that takes fractional CanvasPoints. Its default rounds and does nothing for an empty span. QPainterCanvas overrides it with drawPolyline so the net keeps subpixel positions. RecordingCanvas must record it too. Tests should pin the polyline count to the recorded edges, check the pen switch to background before the first polygon, and check that the sparser spacing gives a darker line colour.